Linearising needs a measuring instrument today. A user who only has a flatbed scanner should be able to scan the printed step wedge instead. The printed chart is just a grid of patches on blank paper, though, so a scan has nothing clear to locate it by, and the scan may sit anywhere in the image and be slightly rotated. The chart should carry an unmistakable black frame around the grid that makes a scan easy to find. The frame must stay clear of the patches so that an instrument reading them never touches it. Charts read with an instrument must keep working.

Right now `FillRow` clears each row of the 16-bit CMYK image to paper and then paints the patches the row crosses. The grid starts `margin_mm` in from the chart's edge, and nothing else is printed. A scan reader needs a strong, regular feature it can find and use to work out position and rotation. A solid black rectangle around the grid is the simplest such feature. I will draw it in K only, setting channel 3 to full, so it prints as plain black ink rather than a mix of inks.

I'll add `frame_mm` to the layout, default 1, and describe the geometry in millimetres with a public `FrameOutline`. The writer and the scan reader can then share one definition instead of each working out pixel positions. The frame lies inside the margin, with a gap of one frame width between it and the grid, so the outer edge sits at `margin_mm - 2 * frame_mm` on the left and top. On the right and bottom it sits at the grid's far edge plus `2 * frame_mm`. The gap keeps instrument apertures and scanned patch edges away from the black. The bottom uses the row count rounded up, so a partly filled last row is still enclosed. I draw the frame before the patches. Since they never overlap, the order doesn't matter much.

In pixels, I convert the outline and the width once with `Px`. Rows within one width of the top or bottom are black from x0 to x1. Rows in between get only the left and right bands. One edge case is a margin smaller than twice the frame, which would push the outline below zero. The defaults of 4 and 1 are fine, but I should check that `ChartWidth` and `ChartHeight` still leave room for the right and bottom edges. Tests should check several things: frame pixels are K-only black, gap and patch pixels are untouched, the outline is correct for a partly filled last row, and the frame fits inside the image.